The ROM buffer sizes are written as bare numbers, 8193 and 4097. Each carries a comment saying "image plus one spare byte", and nothing ties those numbers to the address windows where the banking shows the ROMs. If someone moves a window boundary or changes the spare-byte rule, the sizes can silently drift apart from the banking. There is also no single place that says which addresses can ever show a ROM, so a test cannot check the banking against it. I want the sizes to follow from the windows, and I want the set of ROM windows to be stated once so that it can be tested.

Today the header declares kKernalRomSize and kBasicRomSize as 8193 and kCharRomSize as 4097. The window boundaries sit much lower in the file, next to the processor port bits: kBasicRomFirst at $A000, kBasicRomEnd at $C000, kCharRomFirst at $D000 and kKernalRomFirst at $E000. MemoryMap sizes kernalRom, basicRom and charRom from the three literals. Its comment explains that each buffer is one byte longer than its image, so that a word read at the last address of a window has a second byte to take. The relationship between "window length" and "buffer length" lives only in prose.

The fix is to move the window constants above MemoryMap and derive everything from them. The basic image is kBasicRomEnd minus kBasicRomFirst, the char image is kKernalRomFirst minus kCharRomFirst, and the kernal image is kRamSize minus kKernalRomFirst. The single spare byte becomes its own named constant, and each buffer size is image plus spare. I rename the old sizes to kKernalRomBufferSize and the like rather than keep the old names. "RomSize" invites reading it as the image size, and the distinction between image and buffer is exactly what the spare byte makes matter. The rename means every caller has to be touched: loadRomFile in startMachine, the fuzzer's roms table, and the renderer test that fills charRom up to the buffer end. Since I'm changing the name anyway, these callers should keep passing the buffer capacity, so their behaviour does not change. Any other use of the old names still needs a search.

I also want a single list of the windows, in address order, each with its first address and its end. The KERNAL window ends at 65536, which does not fit in a uint16_t, so the end field has to be uint32_t while first can stay 16-bit. A small constexpr inRomWindow walks that list with a half-open test, address >= first and address < end. The gap from $C000 to $CFFF is RAM and must fall outside every window, and so must everything below $A000.

I considered deriving the windows from bankedLocation itself, but that inverts the relationship. The banking is the behaviour under test, and the table is the declaration it should agree with. Keeping the table separate lets a test compare the two.

The test I want sets the port to BASIC plus KERNAL with the I/O bit clear, so all three ROMs are visible. It then walks every address from 0 to kRamSize minus 1 with a 32-bit counter, so the loop terminates, and checks that inRomWindow(address) holds exactly when bankedLocation(address) points somewhere other than memory.ram[address]. That pins both directions: every window address reads a ROM buffer under that configuration, and no address outside a window does. I also check that each window has first < end, which guards against a reversed entry slipping in.

One edge remains at the top of memory. A word read at $FFFF takes both bytes from the KERNAL buffer, at index 8191 and 8192. That is why the buffer must stay one byte larger than kKernalImageSize. The derived size preserves that, and the existing MemoryMap comment about the spare byte still applies unchanged.